The club schema code keeps its own idea of database engines, column types and SQL string quoting. It duplicates what the shared data layer already knows about SQLite and PostgreSQL. The schema emitter has one mapping from schema types to engine type names and one quoting helper. Routines and other callers then reach into the schema module for quoting. The schema should use the data layer's engine and type vocabulary, so there is a single source of truth for per-engine SQL. The generated statements must stay exactly as they are today.

Right now ClubSchema declares its own Engine enum (SQLite, PostgreSQL) and its own ColumnType enum. ColumnTypeSql switches over the types to produce names such as SMALLINT for Bit on PostgreSQL but INTEGER on SQLite, DOUBLE PRECISION versus REAL, and BYTEA versus BLOB. QuoteSql wraps text in single quotes and doubles any embedded quote. It is exported from the header, and the routines code uses it to build its ARRAY literal. The data layer already has a Dialect and a quoting helper for this, so the schema module keeps a second copy that can drift.

I'll turn Engine and ColumnType into aliases for data::Engine and data::ColumnKind. I'll reduce ColumnTypeSql to a call on Dialect::of(engine).typeName(column.type, column.size). I'll also drop QuoteSql in favour of data::sql::quoteText. Aliasing is better than keeping the local enums and translating between them, because a translation table would just be a third copy. The cost is the enumerator spellings: the data layer spells them Sqlite and Postgres, so every Engine::SQLite and Engine::PostgreSQL in the routines code and the catalogue tests must be renamed. The type enumerators probably differ too, since varchar(max) becomes Text and varBinary(max) becomes Blob. The schema table definitions using VarcharMax or VarBinaryMax still need a look. The header comment should say this instead of listing the mapping.

The dialect must reproduce every current name exactly, including VARCHAR(n) from column.size and NUMERIC(19,4) for Money. The existing catalogue tests pin these per-engine type strings and the CREATE TABLE text, so they should pass unchanged once renamed. Quoting in seed INSERTs must still double embedded quotes; a test with an apostrophe in a seed value would make sure of it.